During a queue run, if the server will not let us enter the folder of a queued file, nothing handles it and the run stalls. The file should be logged as an error and counted as a failure, and the run should carry on with the next entry. Then a command-line session can finish and report the failure instead of hanging.

In FTPDirectoryChanged, when a transfer is in progress and the directory did not change, only one case is handled: a qkFolderDownload entry at the head of the queue is dropped and the run goes on through the OnStartQueue callback. Any other entry, such as a file whose folder has to be entered before the transfer, falls through to the normal directory-changed handling. That path probably never resumes the run, so it stops on that entry. Now that the queue run lives in the controller, I want both branches to advance with QueueStep directly rather than through the callback.

For a non-folder entry I will log an error line naming Queue[0].Source, using lcError, increment RunFailures, remove the entry and call QueueStep. An unenterable folder download stays a silent skip, which matches its comment. The command-line main now returns exit status 4 when RunFailures is above zero, and the header for the status texts gets included here too. A test should queue a file inside a folder the server refuses. It should then check that the run reaches idle, that RunFailures is 1, that the queue is empty and that the log has the error line.